Pressing 添加输出 (add output) in the winding choices always adds the same fixed default row, whatever design was last pressed. The user then has to retype the voltage and current by hand, and the rows seldom add up to the power that was entered. Each new row should start from the last press instead. The first row should be the press's own output voltage at power ÷ voltage. Each later row should take whatever power the earlier rows leave, or a tenth of the power if they leave none. This should work the same in the desktop window and in the web build.

Today the desktop panel's add button builds a row from the first value of each of the first three output columns and no least load. The web side has no counterpart. It has only ReadChoices, which splits the outputs text on ';', parses each row with ReadOutputLoad, and stops at the first bad row. To seed a row from the press, I need the press's power and output voltage. I also need the rows that are already there.

I put the arithmetic in one winding-level NewOutput(rows, P, Vo) so that both front ends share it. With an empty list, the row is at Vo, clamped to the voltage column's bounds. Otherwise it stays at the voltage column's first value, and its power is P minus each existing row's V·I. If nothing is left, it takes 0.1·P. The current is rounded to the amps column's decimals and clamped to its bounds. VF is the third column's first value and Imin is empty. If P or Vo is missing, or not above zero, the function returns the plain column defaults. That covers no press at all as well as a zero entry.

In the web build I split the row parsing out of ReadChoices into ReadOutputs, which returns false on a bad row. ReadChoices keeps reporting kOutputsText. The new flyback_new_output reads the six input texts, runs RecordPress on them, and reads text 6 as the rows. It answers {"row": [V, I, VF, ""]}. It ignores a parse failure and uses whatever rows came before the bad one, which is probably good enough for a suggestion. On the desktop, the lambda turns into AddNewOutput, which keeps the kMostOutputs cap. The panel gets its press through a SetPressSource callback. Whoever owns the panel still needs to wire that callback up; I will look at where the panel is built.

Unit tests should cover these cases: the empty list, the leftover power, the tenth fallback, rounding to 1.667, no press, zero Vo, and clamping huge values. A window test should enter 30 W at 12 V, press, and add two rows, expecting 12 V at 2.5 A and then 0.25 A.